The run-store location test includes cases where HOME or XDG_DATA_HOME is set to an empty string. These add little beyond the relative-path cases and may depend on how each platform treats empty variables. The test should cover only distinct situations, with the same expected results as today.

The table-driven test in RunStorePlace sets HOME and XDG_DATA_HOME for each row, with nullptr meaning unset, and checks what DefaultPath produces. An absolute XDG_DATA_HOME wins, a relative one falls back to HOME/.local/share, and a relative or missing HOME with nothing usable gives no path. The two empty-string rows expect the same results as the relative rows: an empty XDG_DATA_HOME falls back to HOME, and empty values for both give nothing. An empty value is just another non-absolute path, so those rows probably test nothing new.

Setting a variable to an empty value also probably does not behave the same everywhere. On some platforms it may unset the variable instead. That makes the rows unclear about what they test. I will drop both and leave the absolute, unset and relative rows as they are. They still fix the precedence, the fallback and the "guess nothing" outcome.